The Indicator constructor needs test coverage for one more bad second argument: a PSB file holder that has no document loaded. Fonts and loaded documents are accepted, and other wrong values are rejected. An empty holder should also fail with "invalid argument", not be taken as a document.

Right now the IndicatorScript fixture binds only `psb` through `MakeDocument` into the root table. The rejection test loops over bad constructor calls and expects each to give "error: invalid argument". The cases pass nothing, a number, a string, a layer, or a font or document on something that is not a layer. None covers the game host's PSB file class when the object is still empty. That is an easy case to miss. If the check only looks at whether the argument is a PSB-related instance, a holder with no document behind it could get through, or worse, be dereferenced later.

To build such a holder in script, SetUp has to register the class with `SQPSBFile::Register(v)` after the root table is popped and before kSetUp runs. Then `PSBFile()` can be called bare. I add "Indicator(l, PSBFile())" to the bad list with a comment so the reason stays clear. I also need to check that the Indicator constructor really rejects a holder without a document. If it doesn't, the test will fail and the constructor needs fixing too.